Files whose names are not valid UTF-8 (for example a Latin-1 "é" byte) cannot be opened today. Their paths get mangled when they pass through our URL type, so scanning or loading them fails. Paths should round-trip as the raw file-system bytes so that such files load like any other.

Today the std::string overload of Url::fromLocalFile just turns the bytes into a QString as if they were UTF-8, and the text constructor does the same for scheme-less paths. So a byte that is not UTF-8 is lost before QUrl ever sees it. Going the other way, path() and localFilePath() return the UTF-8 of the decoded QString. That gives different bytes than the file system has. My fix is to define every std::string path in this header as file-system bytes, the way QFile::encodeName and decodeName handle them. With that codec an invalid byte becomes U+DC80..U+DCFF and comes back intact. I prefer this to widening everything to QString, because the callers (Scanner, DatasetCache, DCMTK readFile) already pass char paths around.

path() should return localFilePath() for local files, so the two agree. When a "file:" URL is parsed, percent-escaped bytes that are not UTF-8 must be kept, because QUrl would turn them into U+FFFD. Callers that build a QString from localFilePath() need decodeName instead of fromStdString. A test should check that a path holding byte E9 survives fromLocalFile → localFilePath and string → Url unchanged, and that plain UTF-8 paths behave as before.